The desktop menu setup and the Ctrl-wheel zoom find menu items by raw (menu, item) positions: Open at (0, 1), Zoom In at (3, 2), Zoom Out at (3, 3). If the menu layout shifts, Open Recent and Zoom to Fit land in the wrong spots and wheel zoom checks the wrong item. Items should be looked up by the command they run, not by where they sit.

Right now installdesktop() places "Open Recent" after the action that tableaction(FULLMENUNUM(0, 1)) returns. It also takes Zoom Out from FULLMENUNUM(3, 3) so that Zoom to Fit and Zoom to Selection follow it. The wheel handler in widgets.cpp looks up FULLMENUNUM(3, 2) in menuactions to see whether Zoom In is enabled. All of these are bare coordinates. If an item is added, moved or reordered in the menu table, they quietly point at the wrong action. I'd rather ask for the number by command ID, using menunumber(CMD_OPEN), menunumber(CMD_ZOOMOUT) and menunumber(CMD_ZOOMIN). widgets.cpp then includes app/commands.h instead of app/menus.h. barmenu(3) still selects the Diagram menu by index, and I leave that as it is.

In the same cleanup, selectmatches() stops calling disableIWOtools(0) and no longer fires OnMenu(FULLMENUNUM(2, 6)) for a connector focus. The header comment about Node becoming available has to go too. Where that enabling now happens still needs a look. Tests should check that Open Recent sits right after Open and that Zoom to Fit follows Zoom Out. They should also check that Ctrl-wheel zoom respects whether Zoom In is enabled.